The GUI test code, including the CGuiFixture setup and teardown, does not follow the project's formatting style. Function bodies open their brace on the signature line, and some includes and comments are misordered or misaligned. Bring these tests in line with the house style so that a formatter run leaves them unchanged and later diffs stay clean.

In this file, CGuiFixture::SetUp and CGuiFixture::TearDown put their opening brace on the same line as the signature. The sibling GUI test files do the same for their overrides, helpers and TEST_F/TEST_P bodies. The project style wants function braces on their own line. Elsewhere there are other small drifts: QApplication is out of alphabetical order among the Qt includes, a trailing comment is padded with extra spaces, and a few stream lines are too long. Functions get their brace on its own line, but class bodies and short one-line inline accessors like OpenButton stay as they are, which is what a formatter configured for that would produce.

The change is purely whitespace and ordering. The behaviour of SetUp, including its ASSERTs and the order in which TearDown resets m_dlg before anything else, must stay exactly the same. I apply the formatter across all the GUI test files together, so the style does not split between them. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.